When a port or file operation fails, the window's message box shows only the general message. The specific reason, such as a system error for a file or the port's complaint, is lost. The message box should also show that reason on its own line, so users can tell what actually went wrong.

The `present` helper turns an `Outcome` into what the windows show. Today it passes `outcome.message` straight to `ui.message` when the message is non-empty, and then moves focus if `outcome.focus` is not `Field::None`. The outcome now carries a `detail` string for the reason behind a port or file failure. That is probably the system error text that the file code now produces through `errorText`. `present` ignores `detail`, so the reason never reaches the user.

The fix is to build a copy of the message and append a newline plus the detail to its text only when the detail is non-empty. The copy keeps whatever else the Message carries, and the outcome itself stays untouched. A detail with no message still shows nothing, which matches the guard already there. Focus handling is unchanged. Tests should pin three cases: a failed save shows the reason on a second line, an outcome without detail shows its text exactly as before, and focus is still set afterward.